Newly created elements only get their type initializer, theme style, style, template and presenter if some startup code remembers to install the tree hooks. When that step is skipped, elements come up unstyled. Element creation should always do this work itself, with nothing to install first.

Today `install_tree_hooks` fills a `tree::Hooks` table. Its `initialize_element` runs `run_type_initializer` and then `apply_styling_steps`. `find_resource` points at `resources::find_from_element`, `apply_style` at `apply_style`, and `unapply` forwards to `installed_styling.unapply`. The tree only reaches styling through that table, so every program and every test depends on an install call. Tests also swap the whole table with `HookScope`. I am removing that indirection. `apply_styling_steps` moves out of the anonymous namespace so the tree can call it through the apply header. It keeps the same order: theme style, style, template, presenter. `install_tree_hooks` goes away, and the tree calls into styling directly. Whether `run_type_initializer` is reachable from the tree still needs a look.

`unapply` still has to be swappable, because tests record the order in which triggers are undone. It stays behind `apply::set_styling`/`styling()`, and tests change to a `StylingScope` that saves and restores those hooks. Callers of `install_tree_hooks`, and the tree hook fields it filled, probably need cleaning up too. A test should create an element with no hooks installed, under a parent, with a registered initializer. It should check that the initializer already sees the parent, and that the styling steps follow it.